The code that moves a being's three sights between its mind and the brain record has two functions doing the same job: one copies the six sight fields from the report into the record, and the other copies them back. The bodies are identical apart from the direction. If a sight field is added or renamed, both must be edited the same way, and a missed edit quietly drops data in one direction only. One shared copy routine is wanted, used both ways, with no change in behaviour.

Right now `putSight` copies `seenKind`, `distance`, `peerCounter`, `seenSerial`, `sameBrain` and `seenPanicked` from a `SightReport` into a `SightRecord`. `takeSight` copies the same six fields the other way. `putIntoRecord` calls the first for the left, ahead and right sights, and `takeFromRecord` calls the second. The only difference between the two is the argument types: the aligned report on one side and the packed record on the other. That is why they have stayed separate, but it is not a reason to write the body twice.

I'll replace both with one function template taking `From` and `To`, add a short comment naming the two types it bridges, and switch the six call sites to it. I prefer this to a macro, which would lose type checking and scoping. I also prefer it to keeping two thin wrappers around a shared body, which only moves the duplication. It also beats a `memcpy`, because the layouts differ (one is packed) and copying fields one by one is the point. Each line is a plain assignment by value, so reading from or writing to packed members stays as it was; nothing binds a reference to a packed field. One thing to check: a template accepts any pair of types that have those field names, and it converts implicitly. If a field type differs between report and record, a narrowing conversion could pass quietly. The types probably match, but I'll look.

Nothing outside this file needs to change, since both helpers are in an anonymous namespace. A test should round-trip all three sights through `putIntoRecord` and `takeFromRecord` and check that all six fields come back unchanged. It should also check that values a brain writes into the record's sights reach the mind.